The C++ sources mix functional-style casts like int(x) and size_t(x) with static_cast, and line wrapping, brace placement and using-declaration order are inconsistent. We want one uniform style across the project, so reviews focus on logic and not on formatting noise.

In this file, kInkCount is computed from the element count of the kInks table with a functional-style int(...) cast. The identify_printer signature is wrapped over two lines even though it fits on one at the project's wider column limit. Neither affects behaviour. The other sources have the same drift: functional casts on size_t, float and double, short one-line function bodies, and using-declarations out of alphabetical order. So I am applying the same conventions everywhere, not just patching this file.

Here I am swapping the cast for static_cast<int>, which yields the same value, and joining the identify_printer parameters onto one line. The logging call and its null-or-empty message fallback stay as they are. No behaviour changes, so no new test is needed. The existing tests just need to keep passing, and a formatter check, if the build has one, should report this file clean.